The batch command can only filter rows on the vowel, consonant, total, date and name-date chains. It cannot write or filter on the core numbers: expression, soul urge, personality, life path, birthday and maturity. It also has no way to value accented letters as their base letters. `analyse --json` already reports the core numbers, so batch output falls short of it for anyone screening a list of names.

Wanted: batch should be able to write each row's core numbers and fold accents. `--where` should accept a core number by name and test it by its final digit or by a master number 11, 22 or 33. Life path, birthday and maturity should only be accepted when a date is given.

Today `WhereFrom` splits the text at the first `=`. It maps the lowercased left side through `batch::WhereKeyFromName` and accepts only a single character from 0 to 9 on the right. `ReadAnalysis` then requires a date when the key is Date or NameDate. The options carry the system, `vowelYAll` and the date settings, but nothing for core numbers or accent folding. So batch cannot match what `analyse --json` gives for the same name.

I am adding `WhereKey::Core` together with a `core` field of type `CoreName` on `WhereClause`, rather than six new `WhereKey` values. The core numbers are computed together and share a representation, so one key plus a name keeps the filter code simple. The name is tried first through `CoreNameFromKey`, which probably maps names like "lifepath" and "soulurge" and still needs a check that it accepts the lowercased `std::string` I pass. If no core name matches, the name falls back to `WhereKeyFromName`. The digit check becomes an explicit '0' to '9' range comparison instead of `isDigit()` with an upper-bound guard. Two-character values are allowed only for a Core clause and only as "11", "22" or "33". A chain clause still rejects "11", because a chain's final digit is a single digit.

The date check extends to core clauses whose name satisfies `batch::OfTheDate`, which covers life path, birthday and maturity. Without `--date` or `--date-column`, those should fail with the existing "needs --date or --date-column" message. A clause such as expression=22 needs no date. The usage error text has to list the core names and the master values, so a user sees what is accepted.

In `ReadAnalysis` I set `options.foldAccents` from `FoldAccentsOf(arguments)` and `options.core` from the "core" flag. `BatchOptions::NeedsCore` then tells the batch core to compute the core numbers whenever they are written or tested. Elsewhere, `ApplyVowelY` now takes the fold flag so that accented Ys count as Ys. The `--core` and `--fold-accents` options have to be declared for the batch command, and the writers must emit the core fields. Judging by the `_master` header suffix the test looks for, CSV gets a digit column and a master column per core number, and JSON probably gets one extra object per row.

Tests should pin down several things. Every field of a `--core` run must equal `analyse --json`, including with `--fold-accents`, Chaldean, a date, and accented names and Ys. The JSON row gains exactly one member. `--where lifepath=3` without a date is a usage error. `--where total=11` is rejected, while `--where expression=11` is accepted and keeps only master-number rows. An unknown key still gives the usage message.